The header walker reads only the header at the very start of a FITS file, the primary header. Support for tile-compressed images is being added, and those images live in an extension whose header begins somewhere later in the file. Reading that header needs the same card-by-card walk: the same END handling, the same card cap and the same short-read detection. It should be able to begin at any byte offset. Callers that only want the primary header must keep working unchanged, with no change in behaviour.

Today walk_header_cards takes the file, its size, a buffer and a visitor. It works out how many whole cards fit in `size`, capped at kMaxHeaderCards, and reads them in buffer-sized batches at offset `done * kCardBytes`. So every walk starts at byte zero. The limit is built into the offset arithmetic, not into any check, so it cannot be worked around from outside. The compressed-image work needs to walk a header that starts later in the file, so the start position has to become a parameter.

I am adding a start offset instead of having callers pass a sub-view of the file. ReadOnlyFile is addressed by absolute offset through read_at, so offset arithmetic inside the walker is the least intrusive approach. I am also keeping the old name as a thin wrapper that passes 0 and forwards the visitor with std::forward. Existing call sites, such as the image reader that uses a 128 KiB ReadBlock and calls keep_cards, then need no edits. The wrapper needs <utility> for the forward.

The new walker counts cards in the bytes that remain after `start`, not in the whole size. If `start` is at or past `size`, the length is clamped to zero instead of underflowing. With no cards the loop never runs, `read` ends up true, and no cards are visited. Callers have to tell that case apart from a real header by checking found_end and cards. Each read now goes to `start + done * kCardBytes`. The per-read batching, the END handling and the kMaxHeaderCards cap are untouched. A trailing partial card after `start` is still ignored, as before.

Tests should pin down three things. First, a walk from 0 visits exactly the same cards as before. Second, a walk from a 2880-byte-aligned extension offset sees that extension's cards and stops at its END. Third, a start at or beyond the file size visits nothing and does not wrap around. A file truncated mid-header after a nonzero start should report `read` true with found_end false.